Several test sources, including the guide-parameter validation test, don't follow the formatting style the rest of the codebase is held to. Class braces sit on their own line, braced initialisers have no space before the brace, and data rows and continuation lines are laid out differently from what the project's formatter produces. Running the formatter over these tests therefore churns them, which clutters later diffs and probably trips any format check. I want these test files to match the project style exactly, with every test case, value and expectation left unchanged.

This test declares TestGuideParameters with its opening brace on a separate line. Its validValues_data table has eighteen QTest::newRow rows, each on one line, that feed a parameter name, a value string and a validity flag through chained << operators. The other test sources have the same habits. Classes and structs open their braces on a new line. Braced lists are written like QStringList{...} or TRect{...} with no space. Long calls are wrapped with continuation lines aligned under the opening parenthesis. None of this matches what the configured formatter emits, so the files show up as dirty whenever someone formats them.

The cause is style drift, not a fault in what the tests check. The fix is to bring the files into line with the formatter's output and not touch the logic. I'd rather run the formatter over them than adjust lines by hand. Hand edits tend to get close but not exact, and the point is that a later formatting pass should leave these files alone.

The least natural result is in the data table. Wherever two string literals meet in a << chain, the formatter breaks the line between them and aligns the << before the second literal under the first <<. So each row ends up with the parameter name on the first line and the value and boolean on a continuation line. It looks fussier than the single-line rows. I could avoid it by suppressing formatting around the table, or by wrapping one of the literals in QStringLiteral so the chain no longer has two bare literals side by side. Both would add noise or change the expressions purely for layout. Disabling formatting regions also defeats the goal of having the formatter own the file. So I accept the two-line rows as they come out.

What I have to guard is that the data stays the same. Every row keeps its name, its parameter key and its value text, for example "GUIDE_FRAME_1_ABS" with "100:-50:1920:1080", and "GUIDE_FRAME_0_SCALE" with "10001". Each row keeps its true or false expectation, and the rows keep their order. None of the literals may be split or merged, and that includes strings with colons, minus signs or a percent sign like "50%". The namespace alias P and the slot declarations should come through untouched apart from the brace placement.

The same pass reaches the other test sources. There the structs and classes get attached braces. Braced initialisers gain a space before the brace, as in TRect {0, 0, 4096, 2160} and QList<int> {}. Continuation lines in lambdas, function signatures and QWheelEvent construction are reindented to a fixed offset instead of aligned to the parenthesis. Some previously wrapped lines fit on one line and get joined back, such as the "pixels beyond float precision" row and the picture() signature. All of that is layout only, and I should check each file for the same thing: no token changes, only whitespace and line breaks.

For verification, nothing new needs pinning down in behaviour, because no test logic changes. The whole suite should build and give the same results as before, with the same row names reported for the data-driven tests. The real check is that running the formatter again over these files afterwards changes nothing. A token-level comparison ignoring whitespace against the current files should also come out identical.